Sending a record by mail relies on a separately loaded sending module. Nothing checks what happens when that module is missing, or when the file at its place is some other module that lacks the mail functions. In that case the player should see the usual single message, "Hiba történt a levél elküldésekor!", with no picture left in the temp folder and no mail delivered. Once the right module is back, the next send must work without a restart. Tests must also find the module in the build's program folder.

The record mail tests start a local mail server, point the record window at it and click the send button. Then they check the messages from the modal driver, that the temp folder is empty, and that the record is untouched. They never control which sending module the window loads. The module sits in the build's program folder, not beside the test binary, so each test's SetUp needs to point the window at that path explicitly. I want a test hook for this, setRecordMailModule, and the build supplies the path through KORIMBO_MAIL_MODULE.

Two failures need covering. The first is no file at all, for which I use a name inside the test's own folder that does not exist. The second is a real library that is not the mail sender, and the music module (KORIMBO_MUSIC_MODULE) fits because it loads but lacks the functions. To be sure only the module can cause the failure, I start a server that would accept the mail. Each case must give exactly one message with the send-failure text and leave the temp folder empty. After a short wait the maildir's "new" folder must still be empty, so nothing slipped through.

The loading code probably needs a look for one edge case. A failed load must not be cached, and neither may a loaded handle for the wrong library. After I restore the correct path, the next send has to load the module fresh and succeed with no messages. If the window resolves the module once and keeps the result, this last step would fail. So the test should pin down three things: failure is reported the same way for both bad modules, nothing is left behind, and recovery happens on the next send.